The header's info box draws its "SET" and "TEMPO" captions directly with ad-hoc drawing calls. Unlike other panel text, such as the pad editor's texts, they cannot be enumerated or inspected from outside the paint routine. Tests and tooling that check painted text therefore cannot see these captions. They should be exposed the same way other painted text is, with identical appearance.

Right now `paintInfoBox` sets the muted colour and a 9-point bold font, then calls `drawText` for "SET" at (x+10, 14, 34, 18) and "TEMPO" at (x+10, 32, 34, 18), centred-left, where x comes from `infoBoxBounds()`. Nothing outside the paint routine knows these captions exist. The pad edit panel already reports its texts as a list of `bk::PaintedText` and draws them through `bk::drawPaintedText`, and I want the info box to follow that pattern. I'll add a const method that builds the two captions from `infoBoxBounds().getX()`. The paint code will just loop over that list, so the painted output and the reported list cannot drift apart. I also have to declare the method in the editor header and forward it through `EditorInternals` so tests can call it.

The original justification was centredLeft. The new entries omit a justification, so I'm relying on the `PaintedText` default matching centredLeft, which I still need to check. When the window is too narrow, `infoBoxBounds()` is empty, but the labels are still built from its x. That is probably harmless, but worth a thought. A test should pin down both caption strings, their rectangles relative to the box's x, the font size, bold flag and colour.